The benchmark programs each carry their own copy of the same setup: opening the example character and equipment files, arming named fighters from them, bailing out with a program-prefixed error, and a Google Benchmark console reporter that records per-benchmark times for the closing summary. The copies have already drifted. Some keep the fastest repetition and some keep the last, some use wall time and some CPU time, and some key by the full run name and some by the function name. I want this exact-analysis benchmark to use the shared setup and reporting the other benchmarks use, with the same output as before.

Right now `exampleMatchups()` builds a `PlatformFileSystem`, opens `charfile.cfg` and `equifile.cfg` under `SKARN_EXAMPLES_DIR` read-only, and arms each fighter inline. It loads with `loadCharacter`, equips with `equipFighter` with no overrides, and on any failure prints "bench_exact_analysis: <error>" and exits with status 1. Further down, a local `RecordingReporter` keeps the fastest adjusted real time per `run_name.str()` across repetitions, skipping non-iteration and errored runs. Its `fastest(prefix)` returns the minimum over names with that prefix, or 0 when none match. Several sibling benchmarks hold near-identical copies of all this, and their reporters differ in small ways. That is the real reason to consolidate.

I'll switch this file to a shared `bench::ExampleFiles` helper and a shared `skarn::bench::RecordingReporter`. `ExampleFiles` takes the program name, so failures keep the same prefix. Its `fighter(section, name)` replaces the inline load-and-equip. The file still needs direct access to the equipment file for later matchup work, so I'll bind `equipment` as a reference to `examples.equipment`. The local `fail` lambda stays for other error paths in the function and now forwards to `bench::giveUp`. `giveUp` must not return, or code after a failure would carry on with a bad fighter. I still need to check that it is declared that way.

I considered keeping a thin local subclass of the shared reporter. That would leave the drift in place, so I'll use the shared class as it is. The shared reporter has to cover every caller's needs. Here that means fastest-of-repetitions keyed by full run name, plus `fastest(prefix)` with the same 0-for-none behaviour. The exact-odds benchmark wants CPU and wall time keyed by function name. The fight benchmark reads `byFunction[...].real`. So the shared class probably keeps several views, and I need to confirm that its full-name map still takes the minimum real time and not the last run. Otherwise the numbers in the summary here change quietly.

On edge cases, the `run_type` and `error_occurred` filters must stay, so errored runs never become a spurious fastest time. `fastest` must still return 0 when nothing matches, because the summary code probably relies on that. The old local includes for the data headers go. `records.h` and `section_file.h` must now come through the new support header, so I need to confirm it includes them. Checks should pin `fastest` to the minimum across repetitions with prefix matching and 0 for no match. They should also check that a missing example character still exits non-zero with the "bench_exact_analysis:" prefix.